The web export code builds its two JSON documents, the window table and the page description, through a hand-written streaming writer. It has to call begin and end for every object and array in the right order and emit keys separately from their values. That code is long and easy to unbalance, and the output's shape is hard to see when reading it. I want both documents built with the project's standard JSON library. The emitted documents should keep the same keys, key order and values, so the page that consumes them keeps working.

Right now windowTableJson and pageDescriptionJson each make a JsonWriter and drive it step by step. They open objects, write keys with key() or member(), open nested arrays, and close everything in reverse order. Three helpers, writeRect, writeColour and writeControl, write their pieces into the same writer. Every nesting level needs a matching endObject or endArray, and a missing key() call before a nested value would produce bad JSON without the compiler noticing. You cannot see the shape of either document without tracing those calls in your head.

I want to build values instead of streaming them, using nlohmann's ordered_json. Each helper then returns a value: rectJson, colourJson and controlJson, and each top-level function assembles one initializer-list object and calls dump(). I pick ordered_json over plain json on purpose. The plain type sorts keys alphabetically, which would reorder every object, and although a browser consumer probably does not care, any test or snapshot that compares text would break. ordered_json keeps insertion order, so caption stays first and controls stays last, as the writer emitted them. The trailing newline on the window table stays, and pageDescriptionJson still returns without one.

A few values need care. An absent colour used to write a JSON null, and colourJson returns nullptr to get the same null. The "array" member used a string_view substring, and taking name.substr gives an owned std::string that the library accepts directly. listEntries() can go in as a container if its element type converts. It yields string_views, and I need to check that this nlohmann version serialises std::string_view. The old code cast firstFocus and the pair indices to int. Without the casts, positionOf(...).value() and calc::indexOf probably come back as size_t, which serialises as the same unsigned number, so the text does not change. The kFontPointSize and kPictureBorder constants have to be types nlohmann already handles, and the same goes for kFontFamily and kErrorDismissText if they are string_views.

Ordering inside pageDescriptionJson moves around. The lambda used to write keys into the shared writer as a side effect, so the call order set the key order. Now the lambda just returns a list, and I build focusCycle, letters and pairs first, then list every key in one literal in the original order: errorDismiss, values, checks, buttons, list, focusCycle, letters, pairs. Moving the prebuilt arrays into the literal avoids copies.

Beyond this file, the build has to bring in nlohmann_json for this target. If nothing else includes web/json_writer.hpp, the JsonWriter header, its source and any tests of it can be deleted. That needs a search across the project. One real difference is number formatting. The writer's member() took doubles in some places and the library's dump may print them differently, so if any rect field or the point size is floating point, the text could change.

A test should parse both outputs and check the key order of the top-level objects and of a control entry. It should check that a missing background comes out as null and a present one as a three-element array. It should also compare the whole window table against a stored expected string, which would catch any change in number or string escaping from switching libraries.